The kernel benchmark breaks because the block kernel now needs its own aligned scratch space for pair tables, and the benchmark never supplies it. The benchmark should give each block that buffer again, so it runs and measures the current kernel faithfully.

BM_Kernel sets up a Block with count set to kBlock and points each entry at a slice of the 64-byte-aligned tables storage. The kernel has probably gained a pairs pointer on Block that it reads from or writes to during evaluation. The benchmark leaves that pointer unset, so the run dereferences garbage, or at best measures a path that no real caller takes. I size the buffer as kBlock times PairTableLength(kN), plus 8 doubles of slack. I align it the same way the existing tables are aligned: bump the pointer until its address is a multiple of 64. That extra 8 doubles is more than enough room for the bump.

I keep the pair buffer separate from the main tables storage rather than carving it from the same vector. That way the existing per-entry offset arithmetic (j * length) stays untouched, and the two regions can't alias. The pair_storage vector must outlive the timing loop, which it does as a local in the benchmark. I should check whether other callers that build a Block, such as tests or the production path, also need pairs set. A check that the benchmark runs without a crash and that the kernel output matches a reference would pin this down.